The records search, along with many other member search queries, builds its "contains this text" SQL by hand. Each site repeats the same LIKE-with-escape pattern in slightly different ways. The goal is one shared way to express "any of these columns contains the typed text, matched literally," so that every search behaves the same and stays easy to maintain.

In recordsQuery, when the trimmed text is non-empty, I build a " like " fragment from sqlLikeContains(t) plus kLikeEscape. I then splice it by hand after M_Money.M_id, M_Name and M_Shorthand inside parentheses. The same hand-spliced pattern shows up in the introducer query, the consumption summary and the member lookup. There are also local helpers: containsAnyOf in one file, and likeClause, likeCondition and anyLike in others. All of them do the same thing. That duplication is the problem, and every copy has to get the escape clause right.

I will replace all of these with a shared sqlContains for a single column and sqlContainsAny for a parenthesised OR over several columns, taking QStringView column names. Then I delete the local helpers. The records search must keep its parentheses so that the OR stays grouped after the branch conditions. A test should check the exact SQL, including the escape clause and literal handling of % and _, before and after the change.